The C++ sources wrap statements at a narrower column than the project's formatting now calls for. The result is one-line guards, conditions and declarations that break into two or three lines for no reason. The code should be reformatted to the wider line limit so the whole codebase reads consistently. Behaviour must not change.

In ConnectPinToFilter and ConnectFilterToPin, each if-with-initializer that calls FindFilterPin and returns on Failed(status) spans two lines: the return sits on a line of its own under the condition. With the wider column limit these fit on one line, matching how short guards like the null check above them are already written. The same wrapping shows up across the other sources. Examples are the FindFilterPin declaration in the Graph class, several multi-clause if conditions in Channel, the RendererBase definitions, and a stray double blank line. So I am re-running the formatter over everything rather than hand-editing one file.

This is purely whitespace and line joining. The conditions, their order, their short-circuiting and the returned Status values all stay exactly as they are. Only the line breaks and some trailing-comment alignment change. Lines that are still too long stay wrapped, though they may wrap at a different point. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI should come out clean afterward.